Two message boxes in the desktop program come back on every launch, even after the person has turned them off. The first tells the person the choice of victim and has a check box to stop showing it. The second asks before a new game throws away a game that already has moves. Both choices should be remembered across sessions, with both boxes shown by default the first time. Without this, declining a box means nothing once the program restarts, and that is an annoyance every time it runs.

Today the settings store keeps the level, numbering, layout variant and view options, but nothing for these two boxes. startOptions() fills StartOptions only from the keys it knows. StartOptions defaults choiceMessage to true and askBeforeAbandoning to false, so a session made without options (tools, tests) does not ask. The desktop program therefore never gets the person's earlier choice. I'll add two keys under a "messages/" group. In startOptions() both will read back with true as the default, because the desktop program should ask until told otherwise. This holds even though the struct default for asking is false.

To save, I'll have saveOptionsOf() also store the session's choiceMessageShown() and asksBeforeAbandoning(). I'll put that in its own saveDeclinedBoxesOf(), which compares against what is already stored and returns early when nothing changed, and otherwise writes both keys and syncs. The declining happens inside a box, probably outside the options flow, so it is worth calling on its own after such a box closes without a needless sync every time. The question before abandoning a game may also be answered from a place that has no session at hand, so a direct setAskBeforeAbandoning(bool) that writes and syncs is useful too. The callers, probably in the controller, still need a look to wire these in.

A test should pin down three things. On a fresh store both values read back as true. A session that has declined either box survives a save followed by startOptions(). Saving unchanged values leaves the store as it was.